The scenario description rounds temperatures to one decimal. A last development done at 20.25 °C shows in the memo window as 20.2 °C, and a C-41 tolerance of 0.15 °C shows in the manager's detail as 0.1 °C. Users read these figures to repeat a development, so every temperature and tolerance in the description should appear as stored: one decimal, or two when the value has two.

Today the memo window's Description label, which comes from editing::DescribeScenario, rounds the last development temperature to one decimal. The unit test for that function still expects 20.25 to come out as "20.2". The memo dialog test sidesteps this by storing memo_last_temp as 20.5, a value that survives one-decimal rounding, so it never exercises the case. I want DescribeScenario to format every temperature the same way for the manager's detail and the memo: the target temperature, the tolerance, the original temperature and the last development temperature. The rule is one decimal, or two when the stored value has two. Whole values like 38 should read "38", not "38.0", and 0.3 should stay "0.3". The correction window's base row probably needs the same treatment and should be checked.

In this test I change the stored memo_last_temp to 20.25 and expect "à 20.25 °C" in the description, so the window test catches any return to one-decimal rounding. Alongside it, the pure tests should cover 0.15, 0.3, 37.8, 20.25 and 38. The scenario manager test should check that a C-41 row shows "37.8 °C (± 0.15 °C)".